When output is divided into several pieces, a write failure that shows up only at final flush can leave some new pieces in place beside older ones, giving a mixed, inconsistent set. The group should place no piece until every piece has been completely written.

Right now the group's close checks only the errors already recorded while writing. It then closes each file in turn. Each TextOutput::close flushes, runs fclose and moves the temporary file over its name. If the disk fills during the second piece's last flush, the first piece has already replaced the earlier one. The private finishWriting already does the work I need: it flushes, closes and, per its comment, removes the temporary file on loss. So I make it public as finish and keep calling it from close. The group can then finish every file first, discard them all on the first failure, and only then close them. TextOutput::close still returns early when temporary_ is empty. After a successful finish it calls finish again, and the file_ != nullptr guard probably makes that harmless, though I need to check the rest of that function. closeUnderFreeName gets the same rename.

For the test, I size the limit so the disk fills just after the first piece. The reported path then becomes the second piece. Column pieces must keep their earlier contents, and no temporary files may remain. Line pieces seem to be placed one by one elsewhere, so the completed first line piece probably does take its name, and the test should expect that.